The C interface tests only build on POSIX. They call open, pipe, read, write, close, lseek and fcntl straight from <fcntl.h> and <unistd.h>, and they use SIGPIPE without checking that it exists. Because of that, the descriptor tests for tarvel_compress_fd and tarvel_decompress_fd cannot be compiled or run on Windows. We want the same tests, checking the same statuses, texts, positions and outputs, to build and run on every platform the library supports, so the descriptor interface is covered there too. Behaviour on POSIX must not change.

Today the C API test file includes <fcntl.h> and <unistd.h> and works on descriptors with the raw POSIX calls. It opens `in` and `in.tv` with open(O_RDONLY), and it builds a pipe whose reader is already closed. The leaving reader is a thread that reads up to 4 KiB with read() and then closes its end. The test rewinds with lseek, and PipeFrom feeds bytes through a pipe with write() in chunks of at most 65536. In the offset test, fcntl(F_GETFD) checks that the output descriptor is still open after the call, and the file is opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Around the case loop the test sets signal(SIGPIPE, SIG_DFL) and restores it afterwards. None of this builds where those headers and SIGPIPE are missing.

The library already has io/platform.h, and its helpers are in use elsewhere: CloseFile, Seek with SeekFrom::kStart, ReadSome, WriteSome, OpenToRead and OpenFolder. I'll use those for reading, writing, seeking and closing. The library has no portable way to make a pipe, create a writable file, or ask whether a descriptor is open, and these are test-only needs. So I'm adding three helpers in the scratch support: testing::OpenDescriptor(path, writing) returns -1 on failure, testing::MakePipe(ends) returns false on failure, and testing::IsOpenDescriptor(fd). Their Windows side can sit there without pushing pipe creation into the library's platform layer. One alternative would be to guard each POSIX call with #ifdef inside the test, but that would scatter platform branches through the test bodies.

SIGPIPE is the one thing that cannot be abstracted. Where it exists, the test still has to set the default action so the write to a reader that has left behaves as the comments describe. Where it doesn't exist, there is nothing to set. I'll wrap both the signal() call and its restore in `#if defined(SIGPIPE)`. The cases themselves and their expected statuses stay as they are.

Edge cases to keep. IsOpenDescriptor replaces a check that was written oddly: it compared against FD_CLOEXEC & 0, which in effect asserted that the flags read 0 and so that the descriptor was open. The new check asserts openness directly, which is the real intent ("still open"). PipeFrom's loop now takes WriteSome's std::int64_t result in place of ssize_t and still stops on n <= 0. The reader thread used to discard read's result with (void)!; I need to check that ReadSome's result can be ignored without a warning. OpenDescriptor with writing=true has to truncate or create the file, so that the four-byte head that was written first is still what the file begins with. The Seek to offset 4 must still return 4. The paths now come from dir / "in" and dir / "in.tv" and no longer from string concatenation on `in`, so I should confirm that they name the same files.

Other code has to move along with this. The scratch support drops mkdtemp and mkstemp and uses randomly named folders under the temp directory made with std::filesystem. RunCommand captures output in a ScratchDir. The POSIX StartCommand and WaitCommand leave that file, so they probably need a platform-specific home. RunShell gets a HaveShell() guard so that tests needing bash can be skipped on Windows. The payload encoder and input block tests move to OpenToRead, OpenFolder and CloseFile in the same way. Path handling in FolderOf and LastPartOf now accepts every platform separator and keeps a drive root such as "C:/" whole.

The test should keep pinning down exactly what it pins down now. Every failure case returns its own status and leaves no output file behind. Every status has its own text. Descriptors are read and written from their current offset and remain open after the call. Output through a pipe matches output from a regular file byte for byte. If it compiles and passes unchanged on POSIX, that shows the swap kept the behaviour.